The suite carries a SeriesCheck test for `check_series` that pins its exact wording, including a leading space, along with its 1-based value numbering and its length rules. Several other suites are being trimmed of similarly detailed tests at the same time. This test should go, so the series checks are no longer held to one phrasing, and the remaining series tests must still build and pass.

Today the SeriesCheck test builds a five-value series whose last value is NaN. It asserts that `check_series` with `SeriesLength::at_least` ignores values past the requested count, and that `SeriesLength::exactly` refuses a longer series with " The series holds 5 values, not 4.". It also checks that a short span gets the same kind of message, and that a non-finite value inside the count, NaN or infinity, is reported by its 1-based position. Most assertions compare whole message strings, so any rewording or change to the leading space breaks it. I am removing the test rather than rewriting its expectations. The other suites losing similar fine-grained tests suggests a deliberate trim. Whether the length and finiteness rules stay covered elsewhere, perhaps through callers, still needs a look.

The SeriesSums tests after it stay as they are. Once this test is gone, includes brought in only for it, such as those for `std::nanf` and `std::numeric_limits`, may be unused; I should check them and drop any that are. No new test is needed. What matters is that the file still compiles and the remaining tests pass.